The transfer window has no way to reach recordings whose records the catalogue lost. When _RECORD_LIST_ is missing, it shows nothing to copy, even though the media files are still on the disk. The window also cannot write a guide file with the title, channel and times beside each copy for a media library. I want both offered as options in the window. The guide-file choice should be remembered between sessions, and the unlisted choice should apply only to the current read.

Today the window header declares one option box, chkRescue, and its settings keys cover only the destination folder and the physical drive. The read path gives the catalogue reader no choice about unlisted media. When the read comes back Unreadable, the window only reports the failure text. Two new checkboxes go into the class, chkNfo and chkUnlisted. A new settings key, "Write guide files", stores "1" or "0", and a new status sentence explains that the media files are listed as NNN_unlisted.ts without titles or times. That sentence is appended to the failure text when the list is filled despite a missing catalogue.

I keep the guide-file choice in the same settings section as the other keys. It is read back in GetINIData, where a signal blocker stops the toggled handler from writing the value straight back. The unlisted box is deliberately not persisted. The other pieces (the reader's withUnlisted argument, the CopyJob writeNfo flag, the table's title, channel and time fields) belong elsewhere. A test should check several things with both boxes ticked on a disk without _RECORD_LIST_. The status text should be exactly the failure text plus the new sentence. A row named 003_unlisted.ts should copy exactly with no .nfo beside it. After reopening the window, chkNfo should be checked and chkUnlisted should not.